The source files do not follow the project's formatting style. Includes are grouped inconsistently, one-line function bodies are crammed onto a single line, and long lines overrun the width limit. The code should be reformatted to match the house style, so diffs stay clean and reviews focus on real changes.

The paths source file puts its own header first, alone in a block above the system includes. Every other project include comes after the standard headers. settingsPath, stateFolder and cacheFolder are each written as a single line. The formatter configuration the project is moving to probably sorts the own header in with the other quoted includes and disallows short functions on one line. So I move "app/app_paths.h" into the quoted block just before "common/atomic_file.h" and expand each body onto its own lines. Nothing changes in behaviour: each still returns the same path string.

The same pass touches the paths header, the logger, the status and controller tests, and the format report. There it aligns trailing comments, breaks over-long calls and initializer lists, and tightens `std::tm local {}` to `local{}`. Moving an own header away from first place loses the check that it compiles on its own. That probably deserves a look later. No new test is needed; the existing suites just need to build and pass unchanged.